A restore keeps its stop request and abort code in the shared application state. The page switch and every restore start reset those shared flags, and nothing records how a particular restore ended once the next one begins. Each restore should carry its own stop and abort status, visible for as long as that run lasts. The outcome of the latest restore that got past its checks should stay readable afterwards, so tests and the UI can tell how it ended.

Today `StartRestore`, `RunRestore` and `RestoreTab_Switch` all clear `state.StopRequested` and `state.ActionAborted` on the shared `AppState`. `doGetRestoreDisc` hands the collection a lambda that reads `s_.state.StopRequested`. So "how did this restore end" is only ever the current value of a global that the next action overwrites. A project-wide action run type (`core::ActionRun`) already exists, and the backup action is moving to it. I want restore to follow the same pattern. `StartRestore` will emplace an `ActionRun` into an `std::optional` member once the drive check passes, and hold a `RunningAction` so the run is current while it lasts. It will then pass the run by reference into `doGetRestoreDisc` (const, since it only reads the stop) and into `RunRestore` and `RestoreFromDiscs` (non-const, since they clear the stop, set aborted and report). Keeping the optional member, rather than a local, lets `lastActionRun()` expose the ending after `StartRestore` returns. It returns null until a restore has started.

The tab switch no longer needs to reset the stop and abort flags, because each start builds a fresh run. The "Action stop by user." message goes through `run.report`. Tests that call `doGetRestoreDisc` directly now have to build an `ActionRun` on the fixture's event log. A test should pin down that a stop during collection removes the piece rows and leaves the action unprepared. It should also check that `lastActionRun()` still reports the stop and abort code once the call returns.